Several places (the render tests, the benchmarks, the tutorial-page generator) each feed a drawing into a FractalState their own way. They reset the state, loop over triangle corners, call AddPoint with white and diffuse for the base and with each map's colour and diffuse flag for the rest, and set ObjectImported and fill point slots by hand to place an imported object. The copies drift apart in small ways, such as whether the base is diffuse, and they break whenever the state's internals move. There should be one shared, tested way to load a drawing and to place an imported object, and every caller should use it.

In this test file, DrawObject takes a list of triangles with parallel colour and diffuse vectors. It calls BeginDrawing, then walks every corner and calls AddPoint. For triangle 0 it passes clWhite and true, and for triangle t it uses colors[t-1] and diffuse[t-1]. Two RenderPlaced tests imitate an import by hand. They set ObjectImported, push three white points, and in one case clear PointCount first. That ties the tests to PointCount, Points and ObjectImported, which the rendering path treats as internal.

The drawing code should own this. I'm adding shared helpers: LoadDrawing, which takes a TDrawing made of a base triangle and a list of maps, each map a triangle with a colour and a diffuse flag, and PlaceImported, which takes the placement triangle. The text-drawing parser already produces a drawing of that shape under another name, so I'm reusing that shape and renaming it TDrawing and TDrawnMap. The other option was a bigger DrawObject helper local to this test. That still leaves the benchmark, the parallel-render test and the page generator each with their own copy. The page generator needs a frame after every click, so LoadDrawing takes an optional callback that runs after each point. The parallel test scales coordinates, so both helpers take a factor.

Edge cases come next. In the RenderPlaced test, variant 1 sends a corner far away and variant 2 is degenerate, with two coincident corners. PlaceImported has to accept both and leave the clamping and degeneracy handling to PrepareRendering, as before. The old code reset PointCount to 0 before adding the import points; PlaceImported has to reset the point count itself so it works right after PrepareRendering. The identity test passes the base triangle directly, and PlacementMap must still come out as {1,0,0,0,1,0}.

Base handling needs care. DrawObject always passed diffuse true for the base, but the benchmark passed false. Under LoadDrawing the base's flags come from the helper alone, so I should check that this doesn't change what the benchmark measures. Probably it doesn't, because the base triangle isn't rendered as a map. The existing tests should pin down that RenderPlaced still matches the step-by-step game for all three variants, that ObjectImported ends false and RenderPlacedObject true, and that the identity placement holds. Output that was compared byte for byte should stay unchanged.